Player balances are held and added up as single-precision floats. Payoffs such as $9.90 or $2.10 therefore pick up rounding error, and a balance can drift away from the true dollars and cents. Balances and winnings should be exact to the cent, with each balance stored as plain text.

Right now balanceOf runs the balance text through FieldReader into a float, returning 0 when there's no number. setBalance writes the float back with formatSingle. Settlement then computes winnings as amount / 2 × payoff in float and adds them to that float balance. The "out of cash" check compares against 1.0f. Every step can lose cents, because values like 9.9 have no exact float form. I'm moving the header's interface to Cents from core/Money.h. readBalance returns an optional and yields none when the text holds no number or is one past MaxCents, so callers that care can tell a bad field from a zero. balanceOf keeps its old "0 when missing" meaning on top of it. setBalance writes the shortest plain text, for example 400, 397.5 or 123454.75.

Other places have to follow. loadPlayers and addPlayer should write the start amount with centsField. selectBettor should compare against CentsPerDollar. refreshBalanceLabel should use centsText. Settlement's credit needs to multiply and add with overflow checks and refuse the payment rather than store a wrong balance. The tests have to switch from EXPECT_FLOAT_EQ to exact cent equality, with payoffs like 990 cents summing exactly. The parse tests should pin down the over-MaxCents case and no-number text.